Bad inputs that the table of rejected inputs does not yet cover pass or fail in unhelpful ways. A YUV4MPEG2 stream saved by a Windows text tool, with CR LF line ends, should be refused with a message that names the Windows line end and says how to write the stream again. A stream header with an interlacing value korvex does not know should be refused, not guessed. PNGs larger than the size limit should be refused in the same words as other formats. Each case needs a fixed message, an exit status and the files left behind.

The reader now looks at the end of each header line. If the stream header ends in a carriage return, or a frame header ends in one, it throws the shared Windows line end error. There are two paths for frame headers. A bare "FRAME\r" is caught from the peeked bytes, before the misplaced-header check can misreport it. A header with parameters is caught after readLine, when the stored line ends in '\r'. The stream header's I parameter must now be one of p, t, b, m or ?, and the error quotes the offending token. None of this is in the bad-input table yet, so the table needs cases that pin down each message and what is left on disk.

For CR LF I want three cases. One puts CR LF on the stream header and checks the whole message, including the ffmpeg -f yuv4mpegpipe advice, since that text is the point of the change. One uses a bare "FRAME\r\n" as frame 1, which exercises the peek path. One puts "FRAME Ipip\r\n" on frame 2, after a good frame, which exercises the readLine path. For the frame cases I match only the prefix up to "a Windows line end;", because the tail is the same text as in the stream-header case. The frame-2 case also pins the files left behind. One frame has already been written, so out.partial.y4m should remain beside in.y4m. In the frame-1 case only the input should remain. Each case expects exit status 1, the same as the existing stream-header cases.

For interlacing, the stream header "Ix" should fail with the full sentence that lists Ip, It, Ib, Im and I?. That keeps the rule readable from the test: a value korvex cannot place is never taken as progressive. The warning for Im frames that do not say Ixpx or Ixix goes to stderr on a successful run that is not quiet. It does not belong in this bad-input table and probably wants its own test elsewhere.

For PNG, I encode two tall or wide pictures. One is 200000x1, 8-bit, so the message names both limits, 32768 pixels a side and 134217728 pixels a picture. The other is 1x40000, 16-bit, which is over the side limit but far under the area limit. There I match only up to "at most 32768 pixels a side". The goal is one size limit for every format, in korvex's own words and not the decoder's. The PNG path still needs a look to confirm it checks dimensions before decoding, and that it uses the same limits and wording as the YUV4MPEG2 path. Both PNG cases should leave only in.png behind.